The platform layer on Windows now takes and gives every name as UTF-8 and reaches files through the wide calls, long paths included. The test helpers still use the narrow Windows calls, so they read and write names in the system code page. A name outside that code page, or a path past the old length limit, cannot be built, read, marked or passed to a started program from the tests. The helpers must handle the same names the product does. The odd-name lists in the two test files should also be one shared list that covers these cases.

Today the test helpers on Windows go through the narrow forms. WriteBytes and ReadBytes call std::fopen on NativePath(path). Native wraps the narrow string in fs::path, and std::filesystem on Windows reads that string in the code page. SetUndeletable calls SetFileAttributesA. RunProgram builds a STARTUPINFOA and calls CreateProcessA with the command line. Every one of these takes our UTF-8 bytes as code-page bytes. So "Жук.cnm" turns into mojibake on disk, and a started helper gets a garbled argument. The platform layer now uses GetFileAttributesExW with WideSystemPath and turns paths into the long form, so the test side no longer matches the code it is checking.

The fix is to convert at each edge with the helpers in wide_text.h. I don't want to rely on a UTF-8 process code page or on a manifest setting. That choice depends on the machine, and it is the problem the platform layer just moved away from. I add two small functions, one per platform, next to Native. On Windows, Native builds fs::path from WideFromUtf8(NativePath(path)). OpenFile calls _wfopen on WideSystemPath(path), so file opens take the same long form the product uses. On POSIX both stay as they were: a narrow path and std::fopen. WriteBytes and ReadBytes then call OpenFile and need no #ifdef of their own. SetUndeletable changes to SetFileAttributesW on WideSystemPath. RunProgram changes to STARTUPINFOW and CreateProcessW, and the command line goes through WideFromUtf8 first. It must be a named local wstring, because CreateProcessW may write into its buffer. Native does not take the long form, only the conversion. I still need to check whether the std::filesystem calls that use it reach a path past the limit on this toolchain.

Both test files keep their own odd-name list, and the two lists have already drifted apart. I move one list into the support code as OddNames. It holds the names that are valid everywhere, plus a Cyrillic name and a name of 240 'n' characters, which with a folder in front goes past the old limit. The byte-string name "\xE9t\xE9.cnm" has to become POSIX-only. It is not valid UTF-8, so on Windows it would convert to U+FFFD and could not be reached by its own name. The backslash names and the names that differ only in case are POSIX-only already, since Windows forbids the first and folds the second. The test that needs "..\\..\\b" adds it on top of the shared list.

There are edge cases to keep in mind. A name ending in "." or a space, like "x.", has to reach the entry exactly. The long form stops the system from trimming the name, so going through WideSystemPath in OpenFile matters there too. The read buffer in the exact-entry test was 64 bytes. Each file holds its own name, so the 240-character one needs a larger buffer.

Other files have to follow. The shared test header's Native needs the same Windows branch, and its hidden-file helper must switch to SetFileAttributesW. The file-system test and the other odd-name test both take testsupport::OddNames.

The tests should pin down three things. First, WideFromUtf8 and Utf8FromWide round-trip, lone surrogates included, and invalid UTF-8 bytes become U+FFFD. Second, every call reaches exactly the named entry for each shared odd name, the long one and the non-code-page one included. Third, a started program gets an argument such as "marker-Жук" exactly as it was given.